Seal and open only work on whole files today. Some users keep values in tab-separated text: one record per line, one column holding a secret. To seal or open that column now, they have to split the file, run the tool once per value and stitch the lines back together. That is slow and easy to get wrong. The tool should take such a stream, seal or open one chosen field on each line, and write the lines back out in the same order. Users need to choose the column, the text form of the data side, and whether one bad record stops the whole run.

Right now the seal and open subcommands take key options, a format option, output options and a list of IN files. Once parsing is done, main works out a few "given" booleans, such as whether a key file, key environment or out-dir was given, and then passes Options on to the run code. There is nothing for line-oriented input. Every input is one envelope or one body, so a column inside a text file cannot be handled at all.

I want the record options registered the same way on both seal and open, so I'll use one helper next to add_output_options and call it on each subcommand. There will be a flag to switch on record mode. There will be a 1-based field number checked with CLI::Range(1u, 1000000u). There will be a data-format choice limited to hex, base64 or text. There will be a keep-going flag that writes \N for a failed record and exits 1 at the end. All the dependent options get ->needs on the records flag, so CLI11 rejects them without it and I don't need my own checks. The data-format name is a local string shared by both subcommands, the same way format_name already is. Only one subcommand runs, so sharing it is fine.

The data form has to be settled after parsing, because its default depends on the envelope format. Records travel as text, so the envelope side is base64 when EnvelopeFormat::kBase64 is chosen and hex in every other case. The data side follows that unless --data-format names hex, base64 or text. I'm putting this in main instead of the parser because the format is only known once every option has been read. The FieldForm enum and the data_form, field, records and keep_going members probably need to be added to Options in its header.

The dispatcher will reject raw format and --out-dir for records, check the key choice, and refuse an output that is also one of the inputs before it calls run_records. Nothing in main needs to check those. Tests should cover these cases. --field without --records is rejected. Field 0 is out of range. The default data form is hex with no format and base64 with --format base64, and an explicit --data-format text overrides either. A failed record with keep-going gives \N in that field and exit 1, with line order kept.